Rendering the digest-based views (summary, disagreements, scores, ranking) is written out inline at the end of `make_report`, mixed in with reading rows and building the campaign digest. That makes the entry point long and ties the table-writing step to that one call path. Rendering a finished digest should be its own self-contained step that can be read, reused and tested on its own, while producing the same output as today.

Today `make_report` feeds every row into `kept->digest`, calls `digest.finish()`, and then builds a `table_writer` from `view_columns(settings.chosen)` and `settings.totals`. For `view::ranking` it runs `for_each_ranking_row` with `settings.worth`, finishes the table, and in text format writes a blank line, the `points_text` note and a newline to the sink. It then returns 0. The other digest views go through `for_each_digest_row`, with total rows routed to `add_total_row`, followed by `finish()`. I want all of that rendering in a single function that takes the settings, a const digest, the format and the sink. `make_report` then just calls it and returns 0. The ranking branch's early return becomes a plain return from the helper, so the exit status stays the same.

Inside the helper I use a local lambda that forwards rows to `out.add_row` instead of the `add_to(out)` adapter. It keeps the function self-contained. I should check whether `add_to` is still used elsewhere before leaving it in place. Because the digest is passed as const, `for_each_ranking_row` and `for_each_digest_row` need to accept a const reference, and that probably needs a look. A test should pin down that each view's output is byte-for-byte unchanged. That covers the ranking points note appearing only in text format and total rows still showing when `settings.totals` is set.